The configurator has seven check boxes, each meant to store one field of a process's settings row, but only one click path is pinned by tests today. The config window code is being reworked, and a box wired to the wrong field, or a loaded field lighting the wrong box, would go unnoticed. I want every box shown to store its own field and, when reloaded, to check only itself.

Saving pairs each check box with a field name from a fixed list, kBoxFields, declared ahead of writeSelectedProcess ("OBJ", "AD", "ADB", "PRJ", "AKTSTART" and so on), and loading turns stored flags back into box states through checkedFromFlag. Several pairings are not obvious from the names: chkAKTNew stores AKTSTART, chkStartOnDone stores AKTERLEDIGT, chkUpdate stores AKTUPDATE. The existing SettingsStore test clicks one box. A mismatch in any other pairing, such as two entries swapped in the list, would still pass, and the move from frm_SondervikConfig to ConfigWindow built by makeConfigWindow is the kind of edit where that can slip in.

I will write one test that loops over an explicit table of box name and field. It should not derive the pairs from production code, because a test that copies the mapping cannot catch a mistake in it. Each pass rewrites the config with defaultRows so no earlier pass leaks in. It selects process 1 and then 2 so that process 2 is read from the file as it is now. Then it clicks the box and expects exactly one row for process 2: the default "0000000" complaint row with only that field set to "1". Reloading must then give a boxStates string with a 1 at that box's place in kBoxes and 0 everywhere else, so the read direction is pinned too. SCOPED_TRACE names the failing box, and no message box may appear across the whole run.